The exception-logging tests register a callback that points at a stack-local log and never unregister it. A stream that is still playing can report a loss after the log is gone, and that writes into freed memory. Registration and teardown should be tied to the log's lifetime, so these tests stay reliable.

Right now each test declares an ExceptionLog and then calls NET_DVR_SetExceptionCallBack_V30 with LogException and the log's address. Nothing ever clears that registration. When the test returns, the log is destroyed, but the library still holds a pointer to it. In the Sorvane reconnect test, the play is still running at that point, and it may report an exception after the destructor has run. I'll make ExceptionLog register itself in its constructor and clear the callback in its destructor. I'll also delete copying, because a copy would carry a stale `this`. That lets me drop the manual registration calls from the NetDvr tests and the Sorvane test.

Ordering still matters in two places. First, the Sorvane comment says Login installs its own callback, so the log has to be constructed after the login, or our registration gets overwritten. Second, clearing the callback in the destructor does not stop a report that is already in flight. So the test calls m_camera->Cleanup() before the log leaves scope. For the same reason, the final frame wait becomes EXPECT_TRUE instead of ASSERT_TRUE: a failure there must not return early and skip the cleanup. The NetDvr tests probably need the same look at whether their handles are stopped first.